The SMTP time-outs and the send deadline are process-wide today. Whatever one caller sets reaches every send in the process, so a deadline meant for one run of notifications can also cut short unrelated sends, such as a test mail from the settings dialog. Tests only get short time-outs by changing these globals for a whole suite. Each sender (the notification queue, a single notification send, the command-line notifier, the mail settings dialog) should carry its own time-outs and optional deadline. Sends that are not given a deadline must go on unaffected.

Right now the SMTP client keeps its connect, reply and total time-outs in process-wide atomics, and the deadline lives in another atomic, g_nDeadline. deadlinePassed() reads that atomic, and the progress callback uses it to stop an upload that has not been handed over whole. SmtpClient::setTimeouts writes the time-out values. The notification tests call it once in SetUpTestSuite with 3000 ms, 2 s and 15000 ms, and so do the SMTP tests, while the mail settings dialog tests make the same call in initTestCase. Every send in the process therefore sees the same values, whoever set them.

That shared state is the real problem. A deadline is meant for one batch of sends, for example one run of the notification queue. Because it is global, it also applies to a send that has nothing to do with that batch. The time-outs have the same issue: a test that shortens them shortens them for everything, and production code has no way to give two senders different bounds. I want the limits to travel with the send. So I plan a SmtpClient::Limits value that holds the connect milliseconds, the reply seconds, the total milliseconds and a pointer to a MailDeadline, and the client's Impl keeps a copy of it.

Dropping the globals is the cleaner route, rather than keeping setTimeouts as a fallback default. A fallback would leave the same cross-talk for anyone who still calls it. The deadline stays a pointer, not a copied time point, because the queue's comment has to allow the deadline to move while letters are being sent. The holder of the deadline must outlive the sends that point to it. A null pointer simply means no deadline, so deadlinePassed now takes the pointer and returns false for null. The Limits defaults probably match the old 20000 ms, 60 s and 60000 ms, since the header still promises a 60 s total unless the caller's limits say otherwise.

Several callers have to change with this. NotificationQueue gets setLimits, which copies a Limits into a member, and the queue then has to pass that member on to every letter. It has to be set before the first enqueue, so that no letter starts with the defaults. sendNotificationProc takes the limits as an extra argument. CliNotifier's constructor takes limits and hands them to its queue when notifications are enabled. The dialog probably gets a setMailLimits setter so its test can shorten the bounds. MailSender carries an m_limits field that its fill helper can set.

In this test file I am replacing the suite-wide setTimeouts call with one constant, kShortLimits, set to {3000, 2, 15000}. Every NotificationQueue gets setLimits(kShortLimits) straight after construction, before any enqueue or setSendingListener, and that includes the queue built with two senders. Every direct sendNotificationProc call passes kShortLimits. This covers the STARTTLS-refused case and the empty-mail.txt case that expects a return value of 1. The tests keep the same behaviour; only the way the bounds reach the sends changes.

The important new test belongs with the SMTP tests. It creates a MailDeadline that has already passed and gives it to one MailSender, which should report SmtpClient::kNoTimeLeft and hand over no letter. A second sender with no deadline, pointed at the same server, should leave no cells in its sink, and the server should then receive exactly one letter. That pins down the point of the whole change: a deadline ends only the sends that were given it.